The test that checks a saved window of an MP3 comes out sample for sample only verifies the cut with ffmpeg's decoder. We also want libmpg123 to decode the cut to exactly the marked sample count, with samples matching the source. Otherwise players built on mpg123 could see gaps or a shifted window that goes unnoticed.

Right now TheMarkedSecondsComeOutSampleForSample decodes both the source song and the cut file with ffmpeg. It asserts the cut holds exactly to minus from samples and that they equal the source's samples starting at from. Nothing checks a second decoder. mpg123 handles encoder delay, padding and the gapless header in its own way, so a cut that ffmpeg trims correctly could still be off in length or alignment there. I want the same window checked through a second, independent decode path.

I'll decode song and out with DecodeWithMpg123 and assert both succeed. The cut must have exactly to minus from samples. Then I'll compare against the source's mpg123 decode at offset from, not against ffmpeg's samples, because the two decoders' output can differ slightly. For the same reason I'll allow a largest difference of at most 1 instead of exact equality, since mpg123's rounding across frame boundaries probably isn't bit-identical. LargestDifference and DecodeWithMpg123 may need to be added to the test helpers if they don't exist yet.